Attachment names are printed exactly as stored. A name that contains a tab, a line break or another control character breaks the tab-separated lines of the `attachments` listing. It can also garble the error messages of `save-attachments` and the labels in the GUI attachment strip. Those characters should be shown visibly and harmlessly, and every other character, including non-ASCII text, should be shown unchanged.

Right now the `attachments` command writes `row.Name` straight between tab separators. A name such as "line\nbreak\ttab" therefore splits one row into several rows and adds extra fields. The save error path in `SaveAttachments` prints the raw name in the same way, and `TAttachmentStrip::AddRowItem` puts it into the item label and tooltip. I want one shared display helper next to `SizeText` in the attachment code. It replaces every byte below 0x20, and 0x7F, with U+FFFD and copies all other bytes as they are. Working byte by byte is enough here: bytes of a UTF-8 multibyte sequence are all 0x80 or above, so "résumé 你好" passes through untouched. The sanitizing that builds saved file names is a different job: it turns "/" and control characters into underscores. For display I only want to strip controls and keep slashes and dots, so I won't reuse it.

The unit test should pin down that tab, newline, DEL and 0x01 each become one replacement character, and that a path-like Unicode name stays identical. The CLI fixture needs a new attachment whose name contains a newline and a tab. That shifts the indexes and the count of saved lines from 11 to 12, and "\x01x" is now listed as U+FFFD followed by "x".